Building a scene image is one of the costlier things the simulated camera does, and it happens again whenever a scene is rebuilt at a sensor size such as 4008 × 2672. The per-sample work is heavier than it needs to be, and we now want to benchmark it next to frame rendering and RGB conversion. The renderer also needs a way to tell two scenes apart that still holds when a freed scene's memory is reused for a new one. The pixel values that come out must not change.

Right now `SceneImage::build` walks every pixel and does all the work there. It computes `u`, switches on the scene kind, and computes the vignette from `(u-0.5)²+(v-0.5)²`. It then branches on `colour` and either writes three planes or computes the luma. Every sample goes through `toUnits`, which uses `std::clamp` and then `std::lround`. So each output sample costs a switch, a colour branch and a library rounding call. That keeps the inner loop from vectorising. The work that depends only on the column is repeated in every row.

My plan is to split each row into two passes. The first pass fills a small per-row light buffer (R, G and B, each `width` long) from the kind switch and `chartAt`. For monochrome I fold the luma into the first channel there, using the same `0.299/0.587/0.114` expression as before. The second pass runs once per plane over `scene->planes_`. It applies the vignette and converts, with no branches, so the compiler can vectorise it. Column positions and `(u-0.5)²` are computed once before the row loop, and the row term once per row. The vignette keeps the same summation order, so the float results should not change.

`toUnits` becomes two comparisons and a conversion through double: add 0.5, then truncate. For finite non-negative values this matches `std::lround` as long as the value is at most 4095, because adding 0.5 in double is exact there. I need to confirm that `kSceneMax` stays within that bound, since the comment will rely on it. Negative inputs clamp to zero first, so truncation never sees a negative number. Unlike `std::clamp`, the hand-written clamp has no special handling worth worrying about for ordinary inputs.

Using `planes_` as the loop bound assumes it is set to 3 for colour and 1 for monochrome before the loop runs. I'll check that in the lines above. The light buffer always holds three channels, but monochrome reads only the first.

For identity, I'm giving each scene an id taken from a function-local atomic counter that starts at 1. A relaxed `fetch_add` is enough because all we need is uniqueness, not ordering. This needs an `id_` member and an `id()` accessor in the header. The renderer will then compare `scene.id()` where it used to compare the scene's address, both in `prepareGeometry` and in its picture cache key. Comparing addresses can give a false hit when a new scene lands where an old one was freed. An id stays distinct for the process lifetime. The header and any other code that stores scene addresses still need a look. The include paths also move from `sim/vividozuz/...` to `vividozuz/...`, which has to match the build's include directories.

Tests should pin down a few things. The samples from `build` should match, value for value, a straightforward per-pixel reference using the old formula, for Chart, Flat and Covered scenes in both colour and monochrome at a width that is not a multiple of a vector size. `toUnits` should round halves up near 0, at values like x.5, and at the clamp ceiling. Two scenes built one after the other should get different, non-zero ids. A renderer given a new scene with the same size should rebuild its geometry instead of reusing stale state.